Drawing text in a very large font, thousands of pixels tall, makes the text cache build an offscreen picture sized to the glyphs. That can run to gigabytes even though the target can show only its own area. Such text should cost no more than what the target can display, and it must still draw correctly.

Right now TTextMaskCache::Make always builds a QImage of reach.size(), where reach comes from TextReach, to find a text's plain pixels. Its size follows the font, not the target. A font of height -4000 therefore asks for an enormous picture to be rendered and scanned, and the target can never show most of it. I could clip the picture to the target, but then the key would have to carry the position, which defeats the cache. It is simpler to compare reach.width() times reach.height() against the target's pixel count. When the picture would be larger, Make returns an empty entry and the text is drawn anew each time, as the Draw comment will now say. Drawing anew costs only what lands on the target. To make that cost visible to tests, Make can no longer be static: it adds each picture's pixels to FPicturePixels, exposed through PicturePixels().

The test draws "Wg" at -4000 at an offscreen and an onscreen position, using ExpectSameTextPicture so the output still matches direct drawing. It then checks that the growth in PicturePixels stays at or below Size squared. After that it checks that a normal 13-pixel clock string still counts cache hits, so the size guard does not turn off the ordinary path.